The cash book GUI classes still carry opaque legacy names like TInputF, TSELECTF, TMainFormF and TADDF, and the one-field input dialog's header is called input_dialog.h, which says little about what it holds. Anyone reading the tests or the windows has to remember which cryptic name means which screen. I want these classes, and that header, to have descriptive names that say what each window is: the single-field input dialog, the word list, the cash book window and the entry form. Behaviour, window titles and spoken text must not change, and the GUI tests should read naturally and keep passing.

The dialog tests build the one-field input dialog as TInputF and the word list as TSELECTF, and include cashbook/input_dialog.h. The word list header is already word_list_window.h, so the file names are partly descriptive, but the class names are not. In the cash book tests the same problem shows up with TMainFormF held by the OpenCashBook helper and TADDF passed to whenModal and to the pick helper. Nothing about the behaviour is wrong; the names simply don't say what the classes are.

I'll rename the classes to OneFieldInputDialog, WordListWindow, CashBookWindow and EntryFormWindow. The word list, cash book and entry form headers already have descriptive names, so only the input dialog's header needs to move, to one_field_input_dialog.h. I could leave the old names as aliases, but that keeps two names alive and lets new code keep using the cryptic ones. A clean rename is better, because every use is compiled and the compiler will flag any I miss. Method bodies stay as they are, and only the qualifiers change, for example OneFieldInputDialog::keyHook and CashBookWindow::saveColumnWidths in the connect call.

Some work has to go along with it. Every include of cashbook/input_dialog.h has to switch to the new header, including the one in the cash book window source. The build files probably list the old source and header names and still need a look. While I'm in the cash book window, the state type Seti_r becomes ProgramState, and display_settings.h is included from ui/ rather than cashbook/. Other code that names any of these classes or that state type, and any header that still refers to them, also needs checking.

The tests change mechanically and should keep pinning the same things as before: the "期首金額 - とびらの白色申告" title, the spoken "訂正科目設定の　文字入力 通信費" announcement, the "単語ファイルがありません" and "単語データがありません" prompts, and the word list's saved maximized state. Modal detection through whenModal<EntryFormWindow> must still find the entry form, which confirms that the renamed type is the one the cash book actually opens.